The symmetric-system path with BoomerAMG alone (solver -11, no -pc_type) multiplies directly by the assembly's symmetric storage through a shell matrix and builds hypre's matrix itself, but only on one process. On several processes it falls back to assembling a full parallel PETSc matrix, then converting it for hypre, which costs memory and time for every solve. We want the same shell treatment under MPI for -11, so distributed runs stop paying for the full copy. The solutions must match what the assembled parallel matrix gives.

Today `boomeramg_alone` returns false whenever `s.dist` is set. So on several processes a symmetric system always goes through `own_rows_pattern` and `make_matrix`, an MPIAIJ of this process's rows that every solve fills. Only the single-process case gets `make_shell`, where the Krylov product reads `U` through `IA`/`JA` and `hypre_entries` writes the values straight into the ParCSR diagonal block. To lift the restriction I need a distributed analogue of both pieces: a ParCSR matrix whose layout I build myself, and a shell product over the same layout.

For the layout I use what PETSc's conversion of an MPIAIJ would produce. BoomerAMG then sees the same matrix as on the assembled path, and results should agree. Each owned row gathers its entries from the upper part, by scanning every column j for entries k whose JA row is owned, and from its own stored row. Both come with their column in PETSc's numbering and their storage index k. I sort each row ascending and split it into diagonal block columns (local) and off-diagonal columns. The off-diagonal columns are indexed into the sorted unique ghost list `gcol`, which becomes the col_map_offd. Then I swap the diagonal to the front, as hypre expects. `hsrc` records, per hypre entry (diagonal block first, off-diagonal offset by `nd`), which k of U it copies. `ghost` maps each ghost back to its node, so the prescribed marks can be checked across processes.

Refilling values in `hypre_values` then becomes a simple walk over `di`/`oi` using `hsrc`. A prescribed row gets 1 on the diagonal and 0 elsewhere. An unprescribed row zeroes the columns of prescribed nodes. The one-process branch keeps `hypre_entries`. The shell product scatters the ghost values into `xg` through a `halo` VecScatter built from `gcol`, then sums row by row. One subtlety: for the product to be bitwise comparable with MPIAIJ's, I sum the diagonal block's entries in ascending column order, then the ghosts'. So I locate the diagonal's true position `qd` (the last entry left of r) and visit it after the entries before the diagonal. A prescribed row returns x unchanged, matching the identity row.

The rest follows. `make_matrix_dist` currently builds the right-hand side vector `rhs` and the gather to `whole` inline, using `cp.number`. I split that out as `make_gather`, which takes the numbering from `s.parts`, so the shell path can reuse it. The value copy loop on the distributed path still runs to fill `b`, but `close_blocks()` must be skipped when `shell`, because there is no MPIAIJ to close. The destructor frees `halo` and `xg`. `make_symmetric` dispatches to the new builder when `shell && dist`. The hand-back default stays single-process only, which the comment wording reflects. The condition no longer excludes `dist`, though. Whether the hand-back can ever be set under MPI still needs a look.

Edge cases: a process with no ghosts (ng = 0) gives an empty scatter and empty cmap, which should be fine. A row whose diagonal is already first needs no swap (`diag > di[r]` guards that). The ghost inverse uses lower_bound over all N nodes, so it is O(N log ng). That is acceptable next to assembly, and a missing match is impossible by construction. `hypre_ParCSRMatrixSetNumNonzeros` and `hypre_ParCSRMatrixSetDNumNonzeros` must be called, because BoomerAMG reads those counts.

A test should run a symmetric deck with -11 on two or more processes, with prescribed nodes on both sides of the partition boundary. It should compare the solution and iteration counts against the same run with an explicit -pc_type hypre, which forces the assembled path. It should also compare against the one-process shell run.